After every scan, the hints of every entry on every scanned drive are recomputed in one uninterrupted pass. On a drive with millions of entries that pass takes long enough to freeze the window: it handles no events until every hint is written. Part of the cost is a clock conversion made for each entry only to count days between two dates. I want the refresh to run in small steps between the window's events, so the window stays responsive. Once all steps are done, every hint must be exactly what one uninterrupted pass would have written.

Right now `RefreshHints` loops over the drives under `driveList`. For each drive it takes the cluster size from `GetDiskFreeSpace` and calls `RefreshRecord`. That builds the drive's `LinkGroups` and `SharedKeys::OfDrive`, then walks every entry with `scan::WalkEntries`, writing `ComputeHint` for each entry after the subtree below it. All of that happens in a single call, and nothing in it can stop part way and pick up again later.

The cure is to turn the refresh into an object that does a bounded amount of work per call. It has to remember which drive it is on, whether it is still collecting shared keys or already walking, and where the walk currently stands. The window can then call it with a deadline. I'll put this in its own unit, `files/hint_refresh.h`, rather than grow this file. That means `RefreshHints` and `RefreshRecord` leave this file, along with the header declaration. The new unit still needs the drive's description, so the anonymous `DriveOf` becomes a public `HintDriveOf`, declared in the header next to `HintDrive`. The `ComputeHint` overload that takes `AppState` switches to that name.

The shared-key collection is the other long stretch. Today `OfDrive` gathers every file key on the drive into one vector and sorts it all at once. I'll split the key space into shares by the key's top bits and handle one record per step, with one sort per share. Shares are searched in order of their top bits, so the result stays sorted, and a key repeated across records is still found because every record is gathered before a share is sorted. `OfDrive` and `OfFolder` just run that search to completion, so their callers see no difference.

Per entry, I also want to drop work that does nothing. `DayCount` goes through `CalendarFields`, which converts a DOS date-time to a FileTime and back to SystemTime, and falls back to `UnpackDosDateTime` when either conversion fails. A valid date-time comes back as exactly the fields it packs, and a damaged one already ends up with its raw fields. So `UnpackDosDateTime` on its own gives the same date, and `DaysFromCivil` counts the raw fields of damaged values as plain arithmetic, as before. With that, `CalendarFields` can go. The edge cases are damaged values such as month 0 or 31 February. They still feed raw fields to `DaysFromCivil` exactly as they did through the fallback, so day counts for them don't move.

The walk order has to be kept when the walk is stepped. A folder's hint must be written after the entries below it, because its hint depends on them. Cluster size has a quirk worth preserving: it carries over from the previous drive when `GetDiskFreeSpace` fails. Drives whose root is null, empty, or has an empty path are skipped. The stepwise version should keep all of these so that its results match the old pass exactly. Callers of `RefreshHints` will need to move to the new object, and I still need to look at where the window does this after a scan.

Tests should pin two things down. The first is the shared-key search with keys spread across all eight top-bit shares and twins in a second folder. Every twinned key must be found, no single key may be reported as shared, and it should take at least the number of steps that eight shares times two records plus a sort implies. The second is a scanned drive with case twins and nested folders. With a deadline already in the past, each call allows exactly one step, and the hints written step by step must equal those from one pass, including at least one back-up hint. A benchmark of the full refresh on a drive whose database span started 20 days ago should show the per-entry cost once hints are actually judged.